Delivery saves its progress after every commit so that a kill -9 before the next Sync does not re-send what was just delivered. Today each of those saves rewrites the whole checkpoint through a replace-by-rename. That is heavy for something done on every commit. It also contends with Sync. The wanted outcome is a cheap save of delivered progress after each commit that a restart still honours. When that saved progress is damaged, or points at segment bytes that are no longer there, a restart should fall back to the checkpoint and re-send rather than skip data.

Today SaveProgress takes syncMu_, snapshots a full Checkpoint under mu_, and calls dir_.ReplaceFile with durable=false. That re-encodes everything, including positions, and does a rename on every commit, all while competing with Sync for syncMu_. The only thing the call needs to keep is the delivered cursor and the delivered record count. So I want a small fixed-size record of 36 bytes: a magic, segment, offset, record total, and a crc32c. I'll keep it in a separate file, open it once during recover(), and pwrite it at offset 0. The size never changes, so a rewrite in place stays simple. A short write or an open failure becomes an error. The write is not synced, so after a power cut the file may be stale, torn, or missing.

Recovery has to read this file as untrusted. If it is truncated or fails to decode, I log one ERROR and keep the checkpoint. An empty file gets no ERROR. A record is used only when it is ahead of the checkpoint's delivered cursor and its segment still exists with the offset at or below that segment's bytes. I also clamp deliveredRecords to appended_. The test should cover three cases: an intact file resumes at 600 of 1000, a damaged file resends everything with one ERROR, and an offset past the segment's end resends everything silently.